The document code checks every port (frame, user, view) for null before each call, so a missing port is handled differently, and silently, at each call site. The slider position math also lives in the video frame clock header even though it is an app-level concern. The document should work with ports that are always there. Slider conversions should sit with the app code that uses them, so the player's frame-presentation and repaint paths read plainly.

At present PresentFrame wraps its frame-port calls in an `if (ports_.frame)` check. That covers updating the slider position, calling UpdateFramePanes, and the early return when the frame port's PresentFrame reports that nothing was shown. When the frame port is missing, the early return is skipped and the slicer is still fed from ProcessFrame. RepaintPreview guards its null-surface PresentFrame call the same way. The constructor now stores `ports.WithDefaults()`, so the ports are probably never null afterwards. That makes these guards dead code, and I drop them. The "preview shows nothing, so nothing goes to the slicer" rule then applies on every call instead of only when a frame port exists. With a default frame port, what that port's PresentFrame returns now decides whether the slicer runs. I still need to check what the default returns, so that documents built without a real frame keep slicing as they did.

SliderPositionOfFrame is leaving video/frame_clock.h for app/slider_scale.h. This file uses no other frame_clock declaration here, so I swap the include rather than keep both. The moved slider test follows the same header. A test should pin down two things. First, PresentFrame skips ProcessFrame when the frame port's PresentFrame returns false. Second, a frame count of zero still leaves the slider untouched while the panes update whenever current is above -1.